Today the browser engine is a module loaded into the program the first time a page is shown, and it stays loaded for the rest of the run. It should run in a separate process instead. That process should start when a page is first wanted and end once no page has been shown for a while. Then a program that has stopped showing pages no longer carries the engine's weight, and the engine is kept out of the program's own process.

Right now makeModuleWebEngine returns a ModuleWebEngine. On the first createPage it loads merrowin_webengine from beside the program with PreventUnloadHint and resolves the entry point. After that the engine lives in our process until exit. If the module fails to load, the views stay blank with a warning. I'm replacing it with makeHostWebEngine, which drives pages in a merrowin-web host process over its standard input and output. The host is started on the first page and stopped after a linger period with no page. Keeping the engine out of process is the only way to really give its memory back, since an unloaded library wouldn't be enough. The header comment and the services wiring both have to switch to the new name.

There are edge cases to handle. The host may fail to start, which should leave views blank as before. It may write garbage, which should get it killed. It may ignore the closed input, which calls for a forced kill after a timeout. The link may also be destroyed inside one of the process's own signals. The test should check three things. The host is still running just before kWebHostLingerMs after the browser closes. It is gone shortly after that. Opening the browser again starts a new host that loads pages.